The window's "Factory Bootstrap Upload" and "Proceed" buttons do nothing today. The factory path is missing: bootstrapping the unit, sending the boot image, and then writing the built-in flash code. Clicking through it should take the unit from bare to ready for the Main Software. A failed run should say why in the history and offer the way back to start.

Right now MainForm builds the core, the sender, the upload dialogue, the checksum check and the intake, and registers only those three as owners. The BtnBoot and BtnGoOn clicks are not wired to anything. BtnStartRunClick already shows the pattern: call into the owner and turn any std::exception into a message box. I'll add three members: a boot image transfer, the bootstrap handshake (which needs the transfer and the two loader texts), and the flash code stage. Each is fed from the embedded resources, so no files on disk are needed. All three go into owners_ so their steps take part in the sequencing. Upload also has to learn the factory instruction and completion step numbers through SetFactorySteps.

The two new click handlers wrap Bootstrap and show exceptions. Unlike the start-run handler, they don't end the run with an InputOutputError. The header needs the members and declarations, and the Qt window needs the onClick wiring. A test should click BtnBoot, then BtnGoOn once Step returns to 0. It should check the history for the handshake and the "Factory Upload completed." line, and that 49 flash pages are used. Fault cases (wrong id byte, no reply, bad loader 2 checksum, repeated bad checksums) should each show their line and BtnBackToStart.